When two marks of the same colour merge into one region, or part again, or a mark goes partly out of view, the region's centre jumps even though nothing moved. That jump is currently taken as real motion and skews the tracked velocity. Such steps should leave the velocity unchanged, so that predictions stay on the true motion.

Today, Observe computes vx and vy from the centre shift between track.Seen and the new mark over the elapsed time whenever elapsed is positive, and it blends that into the smoothed velocity. When blobs merge, the centroid of the combined region lands roughly half-way to the other mark. The same happens when blobs split or a mark is cut off at an edge. That jump is an artefact of segmentation, not motion, but it still ends up in VelocityX and VelocityY.

PixelCount is the clear signal for this. A sudden change in area means the measured centre cannot be trusted as a move. I'll add a small SteadySize helper that accepts a pair when the larger count is at most five quarters of the smaller, computed in int64_t so the products don't overflow. Observe then skips the velocity update unless the size is steady. I still need to check that the rest of Observe, such as updating Seen and SeenTime, stays outside that condition. If it does, the next steady frame measures from the merged position rather than from a stale one.

The header comment describing velocity should mention the new rule. The test should cover three steps. First, a merge to about twice the area leaves the earlier velocity of 90. Second, a following frame at a similar area, close to the merged one, is accepted again. Third, a steady move after that does change the velocity.